The API's combined route setup has no commercial area. Its endpoints never appear in the full endpoint listing, and its test hooks are never installed when test hooks are enabled. Commercial routes should be served and exercisable in tests like every other domain's.

Right now `all_endpoints()` walks a fixed list of per-domain tables: core, resources, reservations, dispatch, reports, payments, flights, lookups, partners and drivers. It calls each table and moves the results into one vector. `register_routes` has a guarded block that calls `register_test_hooks` for partners, drivers, activity and probably others. The commercial domain appears in neither place, so its routes are never collected and its hooks are never set up. The fix is to include `api/commercial/endpoints.hpp`, append `commercial::endpoints` to the initializer list, and call `commercial::register_test_hooks(services)` next to the others.

I could register commercial routes on their own elsewhere. I won't, because the table loop is the single source the rest of the code relies on. Putting commercial in it keeps listing and registration consistent. The header must declare both functions with the same signatures as the other domains, and that still needs a check. A test should confirm that commercial paths appear in `all_endpoints()`, that no path collides with an existing one, and that the hooks exist only when test hooks are enabled.